Gamma correction and packing of each finished line run as two separate passes: gamma walks the working pixels, then pack walks them again to write the 3-byte output. The kernel set needs a combined operation that does both in one walk. It must produce exactly the same output bytes, and leave the working pixels exactly as gamma leaves them, on both the plain path and the SSE2 path.

Right now a line goes through `gamma`, which rewrites `p` in place from the three `PxGamma` look-up tables. Then it goes through `pack`, which reads `p` again and writes 3n bytes. The gamma step is mostly table look-ups, so the SSE2 table already reuses `ZKT_SoftRenderScalar_Gamma`. Running a second pass just to pack costs memory traffic for no gain. I am adding a `gammaPack` slot to `SoftRenderKernels`, with its contract stated: `p` ends as gamma leaves it, and `dst` ends as pack makes it. The scalar version just calls the two existing kernels in turn, so it serves as the reference.

In the SSE2 version, each pixel with a nonzero top byte is looked up, has `ZKT_PX_WRITTEN` or'd in, is stored back, and is then written to `dst` as a 4-byte store at `i * 3`. Each store overlaps the next pixel's slot, and the next store overwrites that byte. The loop stops one pixel early, and the scalar version finishes the tail, so nothing is written past 3n bytes. The test should run the reference and the path on copies of the same line for each n. It should compare both the packed bytes and the resulting pixels, so that the in-place rewrite is checked as well as the output. Each caller doing gamma then pack probably still needs switching to the new slot.